Clicking the panel while a compose run has just started often does nothing but beep. After a run starts, the click handler stays busy for about two seconds, and a click landing in that window is refused even if the run has already finished on its own. The user then has to click again. Clicks that arrive after a run has ended should not be lost. They should take effect as soon as the earlier click's work returns, unless the panel is closing by then.

Today OnLeftDown takes clickGuard_ with an exchange. If the guard is already held, it beeps and returns. Otherwise a small Release struct clears the guard on every way out, and the action runs inline. Starting a run in ToggleComposing pauses for two full seconds, so the handler sits inside the guarded region for that long even when the run finishes quickly. Any click in that span is treated as overlapping work and dropped with a beep, although the earlier action is really just waiting to return.

To tell "busy with real work" from "lingering after a run ended", I record ComposeRunsEnded() in guardRunsEnded_ when a click takes the guard. A second click compares against that snapshot. If the count has moved, a run ended during the first click's action, so I queue the point in deferredClicks_ instead of beeping. If the count has not moved, the beep stays as before. I move the action body into ActOnLeftDown and scope Release tightly around it, so the guard is free before deferred clicks are replayed. Each replay re-enters OnLeftDown followed by OnLeftUp, so it behaves like a full click. I could just shorten the pause, but that alone still leaves a window for lost clicks. The two-second wait also becomes PauseWhileComposing, which stops early once the run is no longer active.

Edge cases: a replayed action might close the dialog. StopAndClose therefore sets closing_ before EndModal, closing_ is reset in OnInitDialog, and the replay loop stops once closing_ is set or window_ is no longer modal. I swap the queue out before replaying so that nested clicks queue afresh. Tests should check that a click during a run that ends early is acted on rather than beeped, that an overlap with no ended run still beeps, and that queued clicks are dropped after a close.